Converted output files carry the WX file's Broadcast Wave bext chunk, but they say nothing about what their four channels are. Recorders and editors that read iXML metadata can't identify the channels, and any iXML the WX file has is lost. The output header should include an iXML chunk that describes the channels and keeps the WX file's iXML, rewritten to match the output.

Today the chunked header's layout holds the bext body as a span plus a hasBext flag, then the fmt, fact and data chunks. The span only borrows the WX file's bext body, which is why the plan requires that body to outlive it. I want to add an iXML chunk right after bext and before "fmt ". Its body has to be built for the output: it describes the channels and rewrites time references from the source iXML, and in the aligned case from a shifted bext. Since I'm building that body, the layout should own it. So ixml becomes a std::vector, and bext becomes an owned vector kept alongside hasBext. That removes the lifetime requirement on the plan. An empty ixml vector means no iXML chunk. The header comment gets updated to list iXML and to say bext carries history too.

length() probably needs to add the iXML chunk's 8-byte header, its body, and a pad byte for an odd size. The writer has to emit the chunk in the same position. The parser already keeps iXML up to ixmlLimit, and the tail lister picks up an iXML found after the data. Tests should pin down the chunk's bytes and its placement, the odd-size padding, and the case where the output has no iXML at all: the aligned test expects none when both inputs are FIFOs.